The login-autostart entry written for Brindlequill has no icon line. Desktop session managers and autostart settings panels therefore show it with a generic placeholder. The entry should name the application's icon so it appears with the proper Brindlequill icon.

The generated autostart entry text, which the test fetches through autostartEntryText, currently carries the Desktop Entry header and the Type, Name and quoted Exec lines, and nothing else. Desktop environments that list autostart items look for an Icon key and fall back to a generic image when it is absent. The fix is to have the entry writer emit an Icon key as well. I use the themed icon name "brindlequill" rather than an absolute path to an image file. A themed name keeps working wherever the program is installed, and it does not move when the executable moves, unlike the Exec path, which the test checks is replaced after relocation.

The writer producing this text is in another file and needs the new line there. In the test I add "\nIcon=brindlequill\n" to the lines that must each appear in the entry. Surrounding it with newlines pins it down as a whole line of its own, not a substring of some other key. Probably the relocation case deserves the same check so the icon survives a rewrite of the entry.